If the area manager (plx32 MGR) is killed partway through a run and then run again, two things can go wrong today. Messages that a link asked to have rescanned can reach that link's packets twice, or not at all. An area that only the uplink carries can be requested from the uplink twice. The existing kill test only checks stored area changes, replies and requests marked done. We want the same dense kill-and-rerun check for rescans and uplink requests. After any kill and a full rerun, each rescanned message must reach the link exactly once, the uplink must get exactly one request, and every request must be answered.

The kill test file already has one fixture, AreaManagerKills. It runs MGR once to count its system calls. It then kills a fresh run before the K-th call for a sample of K, reruns to the end, and checks plxarea.ini, the netmail replies and the done marks. None of its setups ask for a rescan or for an area only the uplink has. So there is nothing to catch the two faults I expect. A run killed after it has written rescanned messages into a link's packet rescans them again on the rerun. A run killed after it has written the uplink request, but before the area manager request is answered, writes a second one.

The fixes belong to the area manager. Each rescan packet needs a record in a scan journal, plxscan.jnl, that is erased when the reply is stored or cut back when the session ends without it. RequestFromUplink must not write a request that already waits unsent in the netmail folder. This file only has to prove that these fixes hold at every kill point. Both scenarios share the same loop: prepare a node, count calls, kill at each step, rerun, judge. So I want a base class, AreaManagerKillSample, with a virtual Prepare and a virtual Whole, and a single ExpectEveryKillPointWhole that runs the loop. Copying the existing test body twice would let the scenarios drift apart.

Inside the loop I collect the faulty kill points into a vector and compare it with an empty one. I do not assert at each point. A failure then lists every bad K at once, which is what I need to reproduce one with PELLIX_MGR_KILL_STEP. The step stays as in the existing test: the variable if set, at least 1, otherwise calls / 150, so the sample keeps its density. Before the loop I check that the unkilled run has more than 100 calls. I also check that it is itself Whole, so that a wrong judgment cannot pass for a kill fault. I still require that at least one run was really killed.

Answered() is shared by both scenarios. Every netmail to AreaFix at mgrnode::kOwn must carry maReceived, and work/plxmgr.jnl must be gone. The rescan check needs a way to count copies. RescannedCopies reads tossnode::Outbound, expects every message to go to kLink3, and keys each message by the first text line (the AREA: line) plus the subject. Keying by area and subject catches both a duplicate and a missing message with one map comparison. Messages() has to move from the rescan fixture to the node class, so that this file can fill A.ONE with three messages and A.TWO with two.

For rescans, Whole wants each of the five messages exactly once and exactly one reply. It also wants A.ONE linked to 2:240/2 and 2:240/3, A.TWO linked to 2:240/3 only, and no plxscan.jnl left behind. A leftover journal would mean a kill left a record that the rerun never settled. For the uplink, Prepare copies uplink.lst and plxuplnk.ini from the fixtures and has Link Five ask for UP.ONLY. Whole counts the netmails to kUplink whose text holds "\rUP.ONLY\r" and wants exactly one. It also wants the area to list 2:240/2 and 2:240/5, and the request to be answered.

Fresh() drops and rebuilds the node on every Prepare, so no kill point sees files from an earlier one. The header comment of the file also gains the rescan promise. Next to these tests, the rescan fixture elsewhere should get a case where the journal's place is taken by a folder. In that case no copy must go out and no reply is written, and once the folder is removed a rerun sends each message once.